In the receiver configuration sheet, the Base and Rover tabs (pages 3 and 4) still show only a "not available yet" placeholder unless a page factory provides them. Users need real Base and Rover pages so they can configure these settings. A saved setup should also reproduce those settings on another receiver.

Right now CReceiverCfgDlg::BuildPages asks m_context.pageFactory for each index first. If no page comes back, index 2 gets a built-in CPosition, and every other index falls through to a CPendingPage with the tab caption. So tabs 3 and 4 are placeholders in any sheet built without a factory. The CBase and CRover pages exist now, so I'll add them the same way Position is done: build each one only when the factory returned nothing, and include their headers. I'm keeping factory precedence, because tests and other callers inject their own pages through it. Later indices stay as pending pages.

Rover and Positioning both show the positioning mode and solutions. After an apply on one of them, the other has to be re-read through RequeryLinkedPage. I still need to check where those two pages call it. The replay test should set values on Base, then save and replay the script on a fresh sim. It should check that the /par/ref/, /par/rtcm/base/, /par/cmr/, /par/pos/cd/, /par/pos/pd/ and mode parameters match. The test also has to confirm that sheet.Page(3) is a CBase.